Importing a palette with a very large number of colors makes the "Import Colors" dialog slow to open. This happens because every color gets its own list entry and its own swatch image up front. The dialog should open at once even for huge palettes, offering a bounded number of colors. Picking three should keep working as before: the first ticked goes to Top, then Left, then Right. Unticking a color should move the later picks up.

Today ImportDialog keeps its own copy of the palette and a QListWidget. It builds one QListWidgetItem per color, each with a pixmap icon made by swatch(), and tracks the order of ticks in m_picked through itemChanged. With a huge palette, all that up-front work stalls the dialog. I'll replace the widget with a QListView over a small list model that owns the colors and the tick order. A delegate will paint each swatch into the decoration rect, so only visible rows cost anything. The model will cap the list at MaxListed, 10000, which is far more than anyone picks three from. I'll declare a destructor out of line; PaletteModel is only forward-declared in the header. The role names come from a shared roleName() in place of the dialog's own table.

When a tick or untick happens, only rows whose "→ Top/Left/Right" text changes should be signalled, not the whole list. Tests reach the model through the "Colors" view and set CheckStateRole. They should pin four things: a fourth tick is refused, unticking the second pick moves the third up to Left, re-ticking a color puts it last, and a huge palette lists exactly MaxListed rows.